Parts of the source and tests do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented as the style requires. The code should be reformatted to that style without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file, `<cstring>` comes before `<cstdlib>`, which breaks the alphabetical include order the formatter expects. Two lines run too long. One is the signature of the `CInfoZip::AddFiles` overload that takes an archive path. The other is the `std::stable_partition` call that moves "META-INF/MANIFEST.MF" to the front of `order`. This is purely a formatting fix, so I only reorder the includes and re-wrap those lines. Logic, argument order and the lambda body stay exactly as they are. I don't restructure anything, such as pulling the lambda into a named variable, because that would turn a style pass into a code change.

The test files need the same treatment. A file's own header moves to the top of its includes, the rest are sorted, long expectations are wrapped, and `protected:` is indented the way the style wants. Behaviour should not change at all. The existing tests, such as the jar entry order with the manifest first, should still pass unchanged, and running the formatter again should produce no further changes.